A Code 128 barcode field accepts up to 80 characters, but zint cannot fit that many. Some texts pass the check and still fail when printed, especially ones with umlauts. Others are rejected even though they would fit, such as long runs of digits. The check should accept exactly the texts zint can lay out as Code 128.

Today StrichcodeFehler rejects a Code 128 text longer than kMaxCode128, which is 80 characters, with "länger als 80 Zeichen". That count says little. zint packs Code 128 into 60 symbol characters. A plain letter takes one, a character from Latin-1's upper half needs a shift in front of it, and digits go two to a symbol character. So 61 x's already overflow, while 118 digits still fit. I could write my own cost estimate per code set, but zint decides when to switch code sets, and a second model of that would drift. The sound answer is to ask zint itself: encode the text as UTF-8 in UNICODE_MODE and accept anything below ZINT_ERROR. Before that, a cheap bound of 120 bytes rejects anything that cannot fit even as pure digits.

The character check now runs first, so the Euro sign and tabs still get "Zeichen, die Code 128 nicht kennt". After that, too long a text gets a new message, "zu lang für Code 128". kMaxCode128 goes away, and the header comment has to explain the real limit. Tests should pin down that 60 x's fit and 61 do not, that 20 pairs of letter plus umlaut fit but one more umlaut does not, and that 118 digits fit.